When Tavolen is started while another copy is running, the second start should bring up the running copy's settings window and then quit. Today this often fails with no message. If the first copy is still starting, or is just closing, the second start can end with nothing on screen. The message goes to whatever display the second start happens to be on. A leftover record from a crashed run can point at a window that no longer exists. If the lock cannot be taken, Tavolen starts anyway. Every failure should be reported and should give a non-zero exit.

Right now Main builds a local platform::SingleInstance and calls Acquire(), which returns a bool. On false it asks platform::FindRunningInstance() for a window id, fires WM_SECOND_INSTANCE at it and returns 0 whatever happened. The window id lives in a shared-memory record keyed by uid, written by PublishInstanceWindow from CreateWindows. SendRemoteMessage opens XOpenDisplay(nullptr), so it talks to the caller's own DISPLAY, not to the display the running instance is on. Acquire also returns true when the lock file cannot be opened, or when flock fails with anything but EWOULDBLOCK. In those cases we simply run, possibly as a second instance.

Three of the failures come from one cause: the lock and the record are separate things with separate lifetimes. The shared-memory record outlives the process, so after a crash it names a dead window. A second start that arrives before the first has published finds nothing and quietly exits. One that arrives while the first is exiting sends to a window that is gone and also exits 0, so no Tavolen is left running. The record also has no display, so the send may go to the wrong X server.

I'm putting the record inside the lock file as "<window> <display>\n". That way it can only describe whoever holds the flock. Acquire becomes a three-way result: Acquired, HeldByAnother, or Refused, with Why() explaining the refusal. Refusing is better than the old "run rather than refuse": running blind could put two instances on one display and have them fight over the gamma ramps.

The hand-over becomes a loop in a new HandOver(). It reads the holder's record and sends to its window on its display. Between tries it sleeps kHandOverRetry (50 ms) and calls Acquire again, until kHandOverWait (5 s) runs out. If the holder is still starting, its record appears and the send works. If the holder is ending, the lock comes free and we become the instance; HandOver signals this with -1 so Main falls through to StartUp. A Refused partway through the loop goes through the same RefuseToStart message as a Refused at the start. A timeout prints that the window cannot be reached and returns 1.

SingleInstance becomes a member, instance_, because CreateWindows publishes through it and the connection-lost hook needs it. CreateWindows passes displayName_ along with the window id. Withdraw() runs after StartUp returns, and also in the connection-lost hook, since the window dies with the X connection. Withdraw is only a truncate, so calling it twice or late is harmless. When Acquire finds a record from an instance that did not exit cleanly, StaleRecord() returns it and I report it on stderr. SendRemoteMessage gains a display parameter that falls back to nullptr when empty. The header gains the SingleInstance forward declaration and the HandOver declaration. I should also check that nothing else still calls the old free PublishInstanceWindow or the shared-memory name.

Tests should cover ParseInstanceRecord first. It must reject empty text, text without the trailing newline, embedded newlines, a zero or non-numeric window, and a missing space, and it must round-trip FormatInstanceRecord. Acquire should return Refused for a symlinked or foreign lock file and for a runtime folder that is not private. It should return HeldByAnother while another fd holds the flock, and Acquired once that fd is released. The stale record should be reported and cleared after a holder dies without withdrawing. Beyond those unit tests, I'd like an integration test of the hand-over: a second start during the window before the first one publishes should still reach it, and one started after the first releases the lock should start up itself.